msgpoll has three rough edges. With shown output on a terminal, it escapes control bytes and C1 controls, but any other malformed UTF-8 goes to the terminal raw: lone bytes, a C2 that starts nothing, overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. These can garble the display or be read as 8-bit controls, so they should be written as \xHH while valid UTF-8 still passes untouched. When output is a pipe whose reader has gone, msgpoll only notices on a write, so a quiet device keeps it running. It should stop with the usual broken-pipe error. And after 'q', any keys still waiting should be thrown away.

Today `shown_text` escapes bytes below 0x20 except TAB, and 0x7F. It also escapes a C2 together with the next byte when that byte is 0x80–0x9F. Every other byte is copied unchanged. The current test expectation shows the result: in "\xc2\xa0 caf\xc3\xa9 \xc2\xc2\x85 \xc2", the C2 before the C2 85 pair and the C2 that ends the record both reach the terminal raw. Only C1 controls were checked, so anything that is not valid UTF-8 and not a C1 control leaks through. A lone 0x9B, for example, is an 8-bit CSI.

I will replace the C1 lookahead with a validator that returns the length of the valid UTF-8 sequence at the current position, or 0. It follows the usual second-byte ranges: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F, and lead bytes start at C2. On 0 I escape one byte and resync at the next byte. So a cut-short E2 82 followed by 'x' becomes two escaped bytes and a plain 'x'. A valid two-byte C2 80–9F is still escaped whole, as is a single control byte. Escaping every byte at or above 0x80 would be simpler, but the NBSP and "café" in the test are meant to pass, so that is not acceptable. The bound of 4 * len still holds, because no byte becomes more than four. I will update the header comment to say which bytes are escaped.

The test cases to pin down are: lone continuation bytes and FF, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, and the truncated E2 82. On the valid side I need the exact edges ED 9F BF, F0 90 80 80, F4 8F BF BF and E0 A0 80, which must pass byte for byte. I also correct the old case so both stray C2 bytes are now escaped.

For the broken pipe, the poller only learns of it through a failed write, and a run of empty batches writes nothing. The pause between cycles is the natural place to check the output, so `console_pause` returns an errno instead of void. The fake takes an `output_gone_at` pause number and returns EPIPE at that pause. The new test gives two empty reads and sets the output to go at pause 2. It expects status 1, the prompt followed by "msgpoll: cannot write to standard output: Broken pipe", and read, pause, read, pause before the console is closed.

Closing now depends on the reason. `console_close` takes whether the run ended on 'q', and only that path discards leftover input. The fake records "console close after q" in that case. So `after_open` gains a `quit` parameter, defaulting to true. The failed-read, failed-write and broken-pipe tests pass false, because those runs end without 'q'.

Some other expectations move with this. The fake now appends " unheld" to a read made while the batch is not held. Every expected "hl_read_trace device 500" therefore assumes the poller holds the batch around reads, and I still need to check that the poller calls the hold and release hooks. `console_open` now takes the output stream, so its callers need a look as well.